Each HTTP exchange currently opens a fresh connection and repeats the name lookup, even when the next request goes to the same server. Consecutive requests from a thread should reuse connections and lookups the way a browser does, without letting a mismatched caller-supplied body length affect later requests.

Right now PerformExchange builds a new EasyHandle from curl_easy_init on every call, and it is destroyed when the function returns. Its connection cache and DNS cache go with it, so a sequence of requests to one host pays for a new connection and a new lookup each time. I want to keep one handle per thread, via thread_local, so the cache survives between calls. Since options set for one exchange would otherwise leak into the next, I call curl_easy_reset at the start of each exchange. Reset clears the options but keeps the live connections and the cached lookups. A handle shared across threads would need locking, so per-thread is simpler.

There is one catch with reuse. The caller's header text goes out as given, and that includes any Content-Length line. If that value disagrees with the bytes actually sent, the connection is left out of step with the server, and the next request on it would be misread. So when sendBody is set and the header text contains "Content-Length:" (case-insensitive search), I set CURLOPT_FORBID_REUSE so that connection is closed after the exchange. I still need to check that nothing else relies on the handle being fresh, and that the early return when the handle is null still behaves correctly.

Tests should pin down three things. Two sequential requests to the same server should share a connection. Options from one exchange, such as a timeout or a POST method, must not carry into the next. An exchange with an explicit Content-Length in its header text must not be followed by reuse of its connection.